Several C++ test files each carry their own code for writing a small TGA file or a text file to disk, with a header assembled by hand and fopen/fwrite repeated in each. The copies differ slightly, and if a write fails, the test does not stop at the failed write. I want one shared way, next to the scene test data, to build TGA bytes from header fields and write files. Test setup should read clearly, produce identical bytes, and stop a test when the write fails.

In this scene-loading test, writeTga hard-codes an 18-byte header for a 2 by 2, 24-bit uncompressed image. It then writes four blue-green-red triples through a FILE*. writeText dumps a string the same way. Both use ASSERT_NE on the open, but they do not check the writes or the close, and they give the caller nothing back. So a test like TheExampleLoadsInFileOrder goes on to load "scene.txt" even when the file was never written. The texture registry test, the TGA decoder test and the render-world helper each build their own version of the same header. The decoder test already has a field-based builder, and I want to lift that one out rather than keep four byte layouts in step.

I plan to put the header struct and the builder in test_data.h, with defaults of image type 2, depth 24 and descriptor 0, and the 16-bit width and height stored little-endian. The file writers probably belong there as well: a bytes writer and a text writer, both returning bool. Here, writeTga keeps its name and colour parameters, which become uint8_t. It builds the body as four b, g, r triples and asserts on the write. The writeText calls in the test bodies get wrapped in ASSERT_TRUE so a failed write stops the test. The local writeText goes away, and its callers pick up the shared one, whose exact signature I still need to check.

The bytes must stay the same. The old header here was 0,0,2, nine zeros, then 2,0,2,0,24,0, and the defaults with width and height set to 2 give exactly that. Pixel order in the file stays blue, green, red. The other call sites need the same care: the registry's width, height and depth narrow to uint16_t and uint8_t, and the render-world quadrant texture now gets its body already in BGR order. The existing tests are what should confirm this. The scene loads, the registry reads blue, green, red and white in file order, and its other tests behave as before.